The Steam helper code and its callers (mod-status refresh, downloads during a join) take the whole app handle. From it they dig out the app state, the event channel and time limits that tests must register in a store. When no app state is attached, whether the helper reached Steam is silently not recorded. Those lookups hide what each function really needs and make the reader awkward to test. I want these functions to take exactly what they use, with the time limits supplied by the host. Whether the helper reached Steam should always be recorded.

Today read_helper_lines and run_helper both take an AppHandle. Inside, note_helper_reach asks app_state(app) for the AppState and writes helper_check only if there is one, so a reader driven without a state drops the note without any sign. Progress goes out through app.emit. The limits come from helper_limits(app), which returns the HelperLimits registered in the app's store or the shipped defaults; tests register short ones there. The join code has the same pattern with join_timings, which does a store lookup for JoinTimings and falls back to defaults. refresh_mod_status and emit_mods_updated also take the handle, and run_join starts by calling require_app_state(app).

The root cause is that AppHandle works as a service locator. Each function's real needs are a HelperCheck slot, an event sender, the host and sometimes the catalog state. Those needs are hidden behind a type-erased store, and the optional branches in it exist only so tests can leave pieces out. I'd rather make the dependencies explicit. read_helper_lines gets a RwLocked<HelperCheck>& and a const EventSender&, and nothing else from the app. It has no AppState left to be missing, so note_helper_reach always writes. run_helper and refresh_mod_status take AppState&, the EventSender and the Host. emit_mods_updated takes the state and the sender.

For the limits, one option is to keep HelperLimits in this header and pass it in as its own parameter. But every caller would then have to find it somewhere, which brings back the same lookup. The host already answers the game-running and helper-presence questions, and it is the seam tests substitute. Putting the limits there lets a test host supply short deadlines without touching a store. So I drop HelperLimits and helper_limits from this header. The doc comment on run_helper now says it runs under the host's helper limits. The struct probably moves next to Host. run_started_helper still takes a const HelperLimits&, so it has to stay reachable wherever it ends up. I'll handle JoinTimings the same way and drop the join_timings lookup.

For includes, the header no longer needs app_handle.hpp. It does need helper_check.hpp and rw_locked.hpp for the new parameter type, and bridge/events.hpp for EventSender. AppState only appears by reference, so a forward declaration is enough and keeps the header light. The mod-status header gets the same treatment.

Behaviour should otherwise stay the same. The same progress line is recorded in the operation and then emitted, whether or not the registry still holds the operation. A run cut short by the caller still notes nothing. A missing or unstartable helper is still noted as a failure through failed_to_reach, now writing into AppState's helper_check. One edge case changes on purpose: a reader test with no AppState now has to supply its own RwLocked<HelperCheck>, and the note will land there instead of vanishing. Callers such as download_mods and run_join need to thread the state, sender and host through. run_join also takes a Runtime&, probably for the live-check race that used to reach the runtime through the handle.

Tests should pin down a few things. read_helper_lines, given a plain RwLocked<HelperCheck>, records reached or failed after a full run, and leaves it untouched when the caller cuts the run short. Progress lines arrive on the supplied EventSender with the operation id and workshop id. A host that supplies short startup and run limits makes run_helper time out with helper_timeout, and kills and reaps the child. The helper_missing and helper_no_library paths still mark the check as failed in the state.